The About tab in the settings window shows a version string read from a file the updater writes. Today the label may interpret that text as markup rather than showing it literally, and opening the About tab never asks for a fresh version check. The version should appear exactly as written, and choosing About should trigger a check so the information is current.

Right now `open` puts `setup_.versionText` straight into `lab_version` with `setText`. A QLabel in its default format guesses whether text is rich text, so the string from the updater's file could be rendered as HTML. I'll set `Qt::PlainText` on the label before setting the text, which keeps the string exactly as written. I prefer that to escaping with `toHtmlEscaped`, because the format choice is explicit and the label holds the raw text. This matches what the version window now does for its own labels.

For the check, `notify` already treats `opt_routine`, `opt_more` and `opt_about` alike and calls `showTab` when one is checked. I'll also call `setup_.checkVersion` when `opt_about` becomes checked, but only if the callback is set, since tests or callers may leave it empty. Unchecking must not fire it. The setup struct needs this member, and whoever builds it should probably wire it to the main window's version check; that still needs a look.

Tests should pin down four things:
- `lab_version`'s format is plain and markup characters appear literally.
- Checking About calls the callback once.
- Unchecking it, or checking another tab, does not call it.
- An unset callback does not crash.